The shared-grid rendering tests already run several threads against one grid while other grids are acquired and released. Nothing does the same for the shaper path, where each thread splits a row into runs, shapes them and renders the resulting glyphs. That path resolves, loads and searches for faces under concurrency: fallback faces, emoji, sprites, bold styles and combining marks. A race there goes unnoticed today. I want a test in the shaper suite that runs this path from several threads and then checks that the atlases stay sound. The atlas check should be shared with the grid rendering test rather than written out twice.

Today the shaper tests drive a single shaper against a grid on one thread, covering cases like a face index beyond the list. The only concurrency coverage lives in the SharedGridRendering test. That test renders glyphs from several threads while a background thread acquires and releases other grids in the set, and it ends with an inline atlas check. That check walks `grid.glyphs`. It asserts that every entry holds a glyph, that each non-empty bitmap sits inside its atlas with a one-pixel border, and that no two bitmaps in the same atlas overlap. The run iterator and `Shaper::shape` never meet contention there, even though they are where faces get looked up and loaded lazily.

I want the shaper test to end with the same atlas check, so I'll move it into a helper, `testing_support::expectAtlasesSound`, in a grid test support header. Both tests will call it. The grid rendering test then replaces its loop with the call. That keeps the two checks from drifting apart, which copying the loop would not.

The new test uses one `TestGrid` and a fixed cell palette chosen to reach different face paths. It covers plain ASCII and ligature candidates, box-drawing, block and braille sprites, and emoji with and without variation selectors. It also includes a wide CJK character that should come from a fallback face, a base with a combining mark, a regional-indicator pair, Hebrew with a point, and Cyrillic. A `surfaces` thread loops until told to stop, acquiring grids at sizes from 10 to 14 points and releasing them, as the grid test does. There are four renderer threads, each with its own `Shaper::init`, because a shaper holds per-frame state and shouldn't be shared. Each renders 30 frames of 24 columns. The columns are picked by an LCG seeded per thread, so runs are reproducible but differ between threads. Even-seeded threads set bold on every third cell, which pulls a second style into face resolution.

A frame walks `RunIterator::next` until it returns an empty run. An error result counts as a failure and ends the frame. A shaping error also counts as a failure and breaks out. Rendering every shaped glyph through `grid.renderGlyph` has one allowed failure, `Error::SpecialHasNoFace`. Every other error counts. Failures go into an atomic counter, not gtest assertions, so the threads stay simple and the count is checked once after joining. `shaper->endFrame()` runs after each frame to exercise its cleanup under load. The renderers are joined before the stop flag is set, so the grid churn overlaps the whole rendering window.

The test should pin down two things. No shaping or rendering call fails except with the allowed error. After the threads finish, the atlases hold no missing entries, no out-of-bounds bitmaps and no overlaps. The test needs `<atomic>` and `<thread>`. I still need to confirm the shaper test's build target can reach the new support header.